The preview renderer, the patch printer and the media colour report each unpack the dot code of a pixel from packed ink planes with their own copy of the same shift-and-mask loop. The three copies can drift apart, and then the preview, the measured patches and the report would disagree on which entry of the combinations table a pixel maps to. There should be one shared definition of this mapping, kept next to the table it indexes. The colour module also still carries the now-unused `inkName` and `InkModel::mediaNames`, which should go.

Today `PreviewRenderer::code` works out the byte (x / perByte_) and the shift (8 - bits_ * (x % perByte_ + 1)). It then ORs each ink plane's masked code into bits (bits_ × k) up. `PatchPrinter::run` and `colourReport` repeat this inline with local perByte and mask values. All three must match how `InkModel::combinations` numbers its 2^(bits × inks) entries, so that numbering belongs in the colour header. I'll add a small template there that takes the plane count, bits, x and a callable giving plane k's row. A callable rather than a base-plus-stride pointer is needed because the report's planes are separate buffers, each with its own rowBytes per header, while the preview and printer use one buffer with a fixed stride. Making it a template keeps the lambda inlined in these per-pixel loops. Once it exists, the private `code` member and its declaration go, along with the now-dead perByte and mask locals in the other two callers.

The result type becomes size_t, which suits indexing `look_` directly. A test should pin down, for bits 1 and 2 and for x at the first and last dot of a byte, that the helper returns the same index the old loop did, with plane 0 in the low bits. While I'm in the colour module I'll drop `inkName` and `InkModel::mediaNames`, which I believe nothing calls, and fold the ink-name list into the `inkByName` comment. A build will confirm that nothing still calls them.